Type 1 fonts in the PFA reader only work when the encrypted part after "currentfile eexec" is written as hex digits. Some fonts keep that part as raw bytes (the ".t1" form), and those files cannot be embedded correctly today. The reader should accept both forms and hand out the raw encrypted bytes unchanged, with the trailer kept separate. Separately, the subset builder's comment should say that a failed subset is now reported as an error, not silently left empty.

Today the PFA reader assumes that after "currentfile eexec" come hex lines. It pairs digits through pending_nibble and stops at a line of zeros. Any character that is neither hex nor white space in that part reports error 2, closes the file and ends the data. A ".t1" file keeps the encrypted bytes as they are, so it fails almost at once. I want to decide the form once, from the first four bytes of the encrypted part. If they are all hex digits the part is hex; if not, it is the raw bytes. Checking four bytes rather than one makes a false match less likely, because the first bytes of real ciphertext can happen to be hex digits. I keep that decision in a new eexec_form field in PfFontFileState, with 0 meaning not known yet. That way a chunk boundary that splits the first four bytes is still handled. For the raw form the binary part ends where the zeros before the last "cleartomark" begin. When there is no cleartomark, it runs to the end of the file. I track what is left in binary_left so the callback can hand it out across several calls, and everything after it becomes the trailer. The init callback probably has to reset both new fields, and the doc comment on pf_read_pfa_chunk needs to describe the new form.

A fuzz kind for Type 1 files is being added alongside this, so truncated files and missing cleartomark should be exercised there. Tests should pin down three things. A ".t1" file must produce length2 equal to the raw encrypted length. A hex PFA must still convert as before. A file with no cleartomark must still read to its end without error. The PfSubsetBuilder comment also changes to say that an empty identity stream is reported as PW_ERR_FONT_SUBSET.